The autosave timer can fire while the publishing wizard's background thread is working on the project, whether it is calculating the file size, publishing to disk or publishing to a service. The autosave then reads the project at the same moment the worker uses it. The autosave copy should wait until the publishing work is finished and then be written, the same way it already waits for the preview compile.

Today CAutosave::WriteCopy checks only preview::IsPreviewCompiling(). If that is true, it restarts its timer with kBusyRetryMs and returns false. The publish page starts a std::thread from three places: StartSizeCalculation, PublishToDisk and PublishToService. The first two capture a reference to the project from m_context.session.Project(), and the third runs the service publisher. None of this is visible to the autosave, so a copy can be taken while a worker is still reading the project. Rather than adding a publish-specific query alongside the preview one, I'll use a general RAII marker, editing::CProjectWorkerGuard. Autosave will ask editing::ProjectWorkerRunning() whether such a marker exists. The page keeps the guard as a std::optional member. It emplaces the guard just before each thread starts and resets it in JoinWorker after the join, so the marker covers the whole life of the thread.

The edge cases come from JoinWorker being called more than once, or when no thread was ever started. Resetting an empty optional does nothing, so both are harmless. It still needs checking whether an earlier worker is always joined before the next emplace. I also need to confirm that the guard counts holders rather than acting as a plain flag. A test should hold a guard, make a change, and check that no copy is written. After the guard goes away, the copy should appear.